The Snapshots window cannot compare a stored snapshot against the current edit buffer. Users who take a snapshot and keep editing have no way to see which parameters have changed since then. Add an Edit menu command that opens the program comparison window for the selected snapshot against the edit buffer.

Right now SnapshotsWindow takes a Hooks struct that has only beep and showHelp. Its Edit menu holds Copy, Paste and Rename, and updateEditMenu enables Copy and Rename based on the selection and Paste based on the program clipboard. The window has no access to the comparison window, which the app harness owns through openProgramCompare. Because of that, I plan to add a third hook, compareWithEditBuffer, that receives the Snapshot and its number text. The harness then builds the two ProgramRecords, "Edit buffer" and "Snapshot N", and opens the compare view. The window stays free of any knowledge about the comparison machinery.

The menu item should be created only when the hook is set, and m_compare should stay null otherwise. updateEditMenu must null-check it. It must also require that the first selected row is valid in m_snapshots, because that check is stricter than the plain grid selection test. The trigger handler checks the row again before calling the hook.

The test should take a snapshot, change one parameter, select row 0, and confirm that the action is enabled. It should also confirm that the header reads "Snapshot 0" and that the summary reports a single difference.